The GDI header carries its own scoped-owner template. Kernel handles get a separate owner type elsewhere, with lowercase get/reset/receive. That leaves two overlapping owner types with different spellings for one idea. Callers need one owning type whose kernel, GDI and DC owners behave and are named alike, so handle code reads consistently and future owners don't get reinvented.

Today this header defines COwnedHandle, templated on the handle type and a free function, with Get, Reset, Release and move-only semantics. The GDI and DC owners come from it. Kernel handles use a different type, UniqueHandle, whose members are spelled get, reset and receive. Two owners of the same shape drift apart. I would rather keep one template in a shared header and have kernel handles become one more instantiation, CKernelHandle. Moving the template out of the GDI header keeps kernel-only code from pulling in GDI helpers.

So this header keeps DeleteGdiObject and its GDI and DC aliases and includes the shared header for the template. Every UniqueHandle user switches to CKernelHandle with Get, Reset and Receive. Receive has to exist on the moved template, because the pipe-creating code passes out-pointers, and the old template here has no such member. I still need to check whether Receive frees any handle already held. I also need to check that the GDI instantiations compile unchanged. Tests should pin down that a held file closes on Reset, as the existing tests already check.